The tests that run bodies through a world (level world, score limits, track world) each repeat the same setup and teardown. Each sets the window size, puts and loads the sample moves library, places item pictures, and frees the library after the humans are cleared. The duplication invites drift. One shared fixture should own this so every such test starts and ends the same way.

Today LevelWorldTest, ScoreLimitsTest and TrackWorldTest each derive from LevelOnGL and carry their own copy of the same steps and their own library_ member. In SetUp they set the director's window size to 1024×768, call putSampleMoves(host()), load MovesLibrary and call putItemPictures(). In TearDown they clear humans_, free the library, and then call LevelOnGL::TearDown. Two of them also reset their world and release a layer before freeing the library. The order matters: the human bodies must go before the moves they run, so humans_.clear() has to come before MovesLibrary::free.

I'll add a WorldOnGL subclass of LevelOnGL next to it in the shared fixture header. It does exactly that SetUp and TearDown and owns library_. Its header needs moves_library.h and sample_moves.h. The three tests then derive from WorldOnGL and drop their copies. LevelWorldTest can rely on the inherited hooks entirely. The other two chain to WorldOnGL::SetUp and TearDown around their own layer and world handling. They keep clearing humans_ and resetting the world before chaining, so the library is freed last. Clearing humans_ again inside WorldOnGL is harmless. No new test is needed; the existing tests should pass unchanged.